When an add-on deck or background import is given the wrong file as its descriptor, the import fails with only "Nieprawidlowy format danych". The message does not say which file was rejected, so a user who picked several files cannot tell which one was bad. The failure should name the chosen file, still without reading a huge file into memory and without changing the stored decks or backgrounds. Separately, saving the cached background must keep the old cache file whole even when the picture is so small that the write fails only when the output is flushed.

The current test for a bad descriptor goes through the settings window. It queues the chosen path as the answer to the file dialog, calls ImportujTalie or ImportujTla, and expects exactly two messages: the hint first, then "Nieprawidlowy format danych". Nothing in that checks which file failed, and the message text itself says nothing about the file. I want the failure to carry details that include the path, written with native separators because that is how a user sees it.

I will test the import routines from the import module directly rather than the window. That way the test checks what matters: the call returns false, the detail string contains QDir::toNativeSeparators(plik), and both Talie() and Tla() keep their earlier sizes. It no longer depends on the dialog stub or on how many messages the window shows. Going through the window would still work, but then I would be matching on message strings, which is the weak spot I am trying to remove. The 5 GiB sparse file stays, for both the deck and background rows, so a routine that tries to read the whole file will still show up.

The background cache test has a gap. It uses deck background 1, a 320 x 256 picture far over the 4096-byte limit, so the write fails partway through writing. A picture that fits inside Qt's write buffer behaves differently: the writes succeed into the buffer, and the error only appears when the buffer is emptied. Code that checks each write but not the final flush or commit would then replace the old cache with a cut-short file. So I insert a small background with WstawTlo under key 3 ("Mały", 40 x 30 with a 10 x 8 thumbnail), call OdswiezTla so the settings list picks it up, select it, and lower the limit to 1024. The old 64 x 48 tmptlo.bmp must come back byte for byte. The file size limit helper is moving into a shared header, so this test and the save-failure test use the same one, along with CzytajPlik.

In the card-names test, setting AktualnaTalia = 1 in the layout state is probably no longer enough. The names are looked up from the deck chosen in the settings window, so I also call UstawKluczTalii(1) there. Otherwise the test would read names from whatever deck happens to be selected.

The tests should pin down three things: a bad descriptor returns failure with the path in the details and no store change, a flush-time failure leaves the old cache intact, and the name test uses the deck it claims to use.